Profiles can now switch on their own to follow the program in front, but the profile chip in the window cannot show whether the selection came from that switch or from the user. The selected chip should carry a small mark before its name when it was chosen automatically, with the name still centred. Its tooltip and screen-reader description should say it was chosen for the program in front. An automatic switch should also change only the settings that differ from the devices' current ones, while a click by hand keeps rewriting everything, so a device that lost its settings can still be repaired.

Today applyAndSelectProfile takes only the profile. It hands the whole profile to peripheralsManager->applyProfile and then calls AppState::setSelectedProfile. The chip has no idea why it is selected. refreshFlags compares only _isSelected against _isSelectedProperty, plus _supportsCurrent, and leaves early when neither changed. shownName and the paint code each work out the name's content rect inline, as the box less the horizontal and vertical padding.

I'll give applyAndSelectProfile a ProfileChoice argument that defaults to byHand, so chooseProfile and the tray keep their current behaviour. For byHand, or when AppState has no connected peripherals, the full profile is still written. For any other choice only differingPart(*profile, *connected) is written, which avoids pointless device writes every time the front program changes. The selection passes `choice == ProfileChoice::automatic` to setSelectedProfile. That means handChoiceBack, which restores the user's own choice, is not marked, and it still writes only the differing part. I'm relying on AppState recording the flag and clearing it when nothing is selected, and on selectedAutomatically() returning false without a selected profile.

In the chip, refreshFlags will compute `automatically` as _isSelectedProperty && selectedAutomatically(). Only the selected chip should ever show the mark, even though AppState's flag is global. The early return has to include this flag, or a switch between automatic and manual selection of the same profile would never repaint. When the flag flips, I set the accessible description to the automatic tip text, or to empty when it clears. I only do that on a change, to avoid churning accessibility events.

For layout I'll pull the content rect out into nameRect(). When the mark is shown, it narrows by kMarkSize + 2 on both sides, so the centred name stays visually centred rather than drifting right. shownName uses the same rect for elision, so elision, painting and the "full name" tooltip all agree. The mark is painted at the box's left padding and centred vertically with a half-pixel nudge, using Icon::automatic in the accent colour. That icon probably still needs adding to the icon set if it isn't there. One consequence to accept: the chip now elides earlier when marked, so the full-name tooltip appears more often, which is correct.

For the tooltip, the automatic tip appears anywhere in the box except over the badge. Over the badge, the tip stays "Edit <name>" alone. Where the name is cut short, the automatic line is appended after the full name on a new line, rather than replacing it.

Tests should check several things. A program coming to the front selects its profile, and selectedAutomatically() is true. The chip built for that profile reports chosenAutomatically() and carries the accessible description. A non-selected chip never reports it. Choosing a chip by hand clears the mark. An automatic switch writes only the differing settings, while a byHand choice writes all of them. Deleting the selected profile leaves nothing marked.